The name tests still drive the text-list versions of the name operations. They sort a QStringList in place with sortNames, hand setExtensionOfFilenames a list of text, and check pathExtension. The engine now keeps names as UTF-8 blocks, so these tests no longer cover the code that actually runs. I want them to exercise the block-based sort and the block-based extension change, while keeping every existing expectation readable as plain text. Otherwise the suite can pass while the real path is broken. The pathExtension check should go with the API it belongs to.

Today the tests build a QStringList, call sortNames on it in place, and inspect the result. SetExtensionTest and SetExtensionKeepsOrderAndEmptyLists give setExtensionOfFilenames a QStringList and compare that same list afterwards. A PathExtension test covers directory dots, a bare leading dot and a trailing dot. The engine keeps names as a NameBlock of UTF-8 views, and the shared test support header describes both forms. These tests therefore check a text-list layer rather than the byte path. The pathExtension case probably goes with that text API, so I will remove it here. I still need to confirm whether its edge cases live on in some byte-level test.

I don't want to rewrite every expectation in terms of UTF-8 views, so the test support header will convert in both directions. One helper builds a block from a list of texts, encoding each as UTF-8 and appending the view. Another sorts that block with the engine's sort and hands the names back as text. That second helper returns a fresh list instead of sorting in place. The Unicode test and the large-sort test already hold `names` as a mutable variable, so they can simply reassign it. SortKeepsDuplicatesAndIgnoresCase can make its list const and build it from the literal directly. The merge tests need exactly the same conversions, so putting them in the header avoids a private `sorted` helper in each file.

For the extension tests, the names start as a NameBlock, setExtensionOfFilenames works on that block in place, and I compare the block's texts with the expected list. Comparing whole lists replaces the earlier size assertion followed by an element check. The comparison is just as strict, because an extra or missing entry fails the same equality and gets printed by it. The empty case still needs covering. A default NameBlock must stay empty after the call, which relies on NameBlock having isEmpty; I should check that it does.

The Unicode test is the most delicate. It first asserts that adjacent names compare consistently with Qt's order. Then it sorts and requires that compareSringsCaseInsensitive never puts a later name before an earlier one. Once the sort runs on UTF-8 bytes, characters outside the basic plane and special folds such as the Kelvin sign or long s can order differently than they do as UTF-16. That is why the check must go through the round trip rather than comparing raw views. Likewise, the large sort compares element-wise against a std::stable_sort of the original texts, using compareSringsCaseInsensitive equality. It must not use exact string equality, because names equal under the comparison, such as a.zip and A.zip, may come out in either order.

What the tests should pin down is that behaviour is unchanged across the move. Duplicates survive the sort and case is ignored. The byte sort agrees with the text comparison across Unicode, and a large input comes back as an in-order permutation. Only the last extension is replaced and order is kept. An empty block stays empty.